The test ReportEngine.PrintOptionsDialogChoosesTheMedium probably draws a compiler warning about an ambiguous else where it checks that no progress dialog is visible. That noise can hide real warnings or fail warning-strict builds. The test should build cleanly and check exactly the same thing.

While the options dialog is shown, the test walks QApplication::topLevelWidgets() and, for each window that qobject_cast turns into a QProgressDialog, expects it not to be visible. The for loop and the if have no braces, so EXPECT_FALSE is the bare body of an if. Googletest assertion macros probably expand to their own if/else statement, so the expanded code has a dangling else. Compilers with warnings like -Wdangling-else or "suggest explicit braces" then flag this line even though the code behaves as intended.

I will put braces around both the loop body and the if body. That is the smallest fix and does not change what the test does. Turning the warning off, for the file or globally, would also hide real mistakes, and reworking the check into a collected flag adds code for no gain. When there is no progress dialog the loop still asserts nothing, as before. The rest of the test, including the label text and the medium checks, stays the same. Success means the file builds with no warning and the test passes as it did.